RecStatus::from_json is the last reader in the rec_mode code that still walks its JSON object by hand. It has its own lambdas for required words, defaulted flags and counts, and a nullable "oldest". That duplicates what the shared field reader already does, and it can drift from it. I want RecStatus read through the shared reader like the other records. Its error texts must stay exactly as they are today: "invalid type for `key` in struct RecStatus", with no mention of the expected type. Peers and tests rely on that wording.

Today from_json does the work itself. It rejects a non-object with "invalid type: expected struct RecStatus" and duplicate keys with "duplicate field in struct RecStatus". It then fills an optional error string through three lambdas. word_of requires a string ("missing field" or "invalid type for" plus the backquoted key and "in struct RecStatus"). flag and count leave absent keys at their default and skip all work once an error is set. "oldest" is read only when present and not null. The order matters because only the first fault is kept, and card is skipped entirely if mode already failed.

The shared fields reader can do all of this: text for the words, given_or with as_flag or as_u64 and the same defaults, and optional for "oldest". What stops a plain port is wording. With a `within` set, the reader's fault() says "invalid type for `k`: expected <type>, in <within>". RecStatus does not tell the expected type of a field. I could special-case the message in rec_mode, or rewrite the error after the fact, but either would bring back the duplication I am removing. So I'd rather give Words a tell_expected switch, defaulting to true so every existing family keeps its text. When it is false, fault() drops ": expected …" and joins with " in " instead of ", in ". RecStatus then uses a constant Words with record and within both set to "struct RecStatus" and tell_expected false, and status_error goes away.

Reshaping fault() means the other paths have to come out the same. For refusals that are not Expected, the current code returns of_key when keys are named and detail::text_of otherwise. I plan to return the refusal's words directly in the second case, and I still need to confirm that this equals text_of. The bare case, with no name_keys and an empty within, should still produce "invalid type: expected <type>". The "or null" suffix stays tied to name_keys and null_taken.

There are edge cases for RecStatus itself. I need to check that read_record reproduces today's non-object and duplicate-key messages for this record name. I also need to check that it keeps the first fault, so a missing mode still outranks later faults, and that optional treats an explicit null "oldest" as absent the way the current code does. An out-of-range or negative count was "invalid type for" before. as_u64 may refuse it with a different kind of refusal, which would change the text, so that needs a look.

For tests, the fields suite should pin that a family with tell_expected false reports {"a":"1"} as "invalid type for `a` in struct R", next to the existing told forms. RecStatus tests should keep asserting the missing-field and wrong-type texts, plus null and absent "oldest" both giving no value.